The packer accepts any target frame size, including zero or one so large that a frame could end up bigger than a reader will hold (32 MiB). Such packs cannot be read back. The packer should reject those sizes up front with a compression error.

A frame is cut once its contents pass the target size, so a finished frame can be larger than the target by up to an entry header. I can't rule out more overrun from the cut-at-three-quarters rule, so I'll check that. Readers cap a frame's decoded size at max_frame_decoded_size. A target near that cap can therefore produce a frame the reader refuses. A zero target is also meaningless and probably leads to degenerate cutting. I'll validate the size at the entry of pack and throw pack::CompressionError. I'd rather do that than try to clamp the overrun during cutting, because an early clear failure is easier to reason about than quietly changing frame boundaries.

The allowed bound is half the reader limit. That leaves room for the header overrun without having to size headers exactly. The test should pin down both edges. Zero and max_frame_decoded_size / 2 + 1 must throw. Exactly max_frame_decoded_size / 2 must still pack, and for one small file that gives a single frame.